The per-file cache of texts already known to hold no match is a general-purpose unordered set of owned strings. Every remembered text is a separate heap allocation, and the size cap is checked at the call site. I want a leaner cache with the same behavior, bounded by the same byte and count limits, because this path runs for every text piece scanned.

Today FileScanContext keeps no_match_texts_ as a std::unordered_set<std::string> with a transparent TextHash over std::hash<std::string_view>. take() only remembers pieces that are not cut and are at most kRememberedTextBytes long. It checks contains() before calling detect, and after an empty result it emplaces the text only while size() is below kMaxRememberedTexts. Each insert copies into its own std::string.

I'll replace this with a set built for short texts. It is constructed from kRememberedTextBytes and kMaxRememberedTexts and owns the cap itself, so take() just calls insert() and the size check moves inside the set. Because the short-text hash is being shared elsewhere, the JSON path hashing probably moves onto the same function. The local TextHash and the <unordered_set> include go away.

Tests should pin down a few things. contains() must find inserted texts exactly, including the empty text and texts of exactly the byte limit. Once the count limit is reached, inserts must be dropped without disturbing entries already in the set.